When a turn is retried and its first tool round begins, two things must happen together: the assistant's tool request is added to the history, and the earlier answer is marked as replaced. Today an interrupt can land between them, or partway through one, and the history is left with both chains, or with neither. That is a conversation no service accepts. Both steps should happen as a whole or not at all, and the turn should stay retryable if they fail.

Today `tool_calls` builds the request and appends it to `messages` first. Only afterwards, in a separate block, does it check `retry`. If `retry` is set, it calls `supersede_answer(self, request)`, passing the new request as the entry to keep, and then clears `retry`. Any Python error or interrupt after the append but before the supersede leaves the new request next to the old answer, and both stay live. The marking itself now happens all at once or not at all through `set_superseded`, which undoes a failed run. That helper does not cover the append, and the append runs arbitrary Python code. So I am reordering the steps. I supersede first, while the request is not yet in the list, so there is nothing to keep and `supersede_answer(self)` is enough. Then I clear `retry` and append inside one try. If either of those fails after a supersede, I fetch the error, call `restore_answer` on the marked list, set `retry` back to True under a `handling` scope, and re-raise the original error.

Edge cases: if `supersede_answer` itself fails, its own undo has already run and nothing was appended, so letting the error go out is consistent. If the turn is not a retry, a failed append simply propagates, as it does now. The check is on whether `superseded` holds a list, even an empty one, so `retry` is reset correctly even when nothing was marked. A test should interrupt the append on a retried turn and check that the old answer is no longer superseded, that `retry` is still true, and that the request is absent.